The reliability suite breaks the database at chosen writes of each action and checks that nothing is left half done. Today it covers the desk's actions and the supplier orders only. Four back-office operations that write several rows at once are never tested this way: copying a user profile, adding a table in the room designer, deleting a series with its documents, and giving a hotel room to a customer. A failure partway through any of them could leave stray rows, or a screen showing something that was never saved. These operations need the same all-or-nothing check.

The suite is driven by the kPasos table. Each entry names an Accion, a table, an operation (INSERT, UPDATE or DELETE) and an optional row condition, and the failure is forced there. tablasAcciones lists the tables whose contents are compared before and after. A per-action preparation resets the data, and a switch runs the action itself. To cover the four operations I need four new Accion values and their steps. I also need their tables (GUPerfiles, GUAccesoPerfiles, Clientes) in tablasAcciones, seed data that makes every step reachable, and a case for each in the switch.

I choose the steps so that the failure lands where a partial result would hurt most. Copying profile "Sala" to "Sala tarde" inserts the profile, deletes the access rows left over under that name, and inserts the accesses. I break the first insert (frmArticulos) and the last (frmUsuarios), and not only the first statement. That catches a copy that commits the leftover delete on its own.

For that, the preparation seeds "Sala" with three screens and one stale 'Sala tarde' row. Deleting series A breaks the payments, the lines, the series row, and the last ticket by OLD.ID_FACTURA = 12. The seed settles all tickets (ESTADO '2') and gives tickets 10 and 11 payment rows, so the payment delete has rows to act on. BorrarSerieConDocumentos is expected to report 3 when nothing fails.

The room case seeds customer 5 as the guest of room 12. The back office gives the room to a new customer, which frees customer 5 (UPDATE on OLD.IdCliente = 5) and inserts the new row. If the insert fails, customer 5 must still hold room 12. This goes through TfrmClientes, with ui.answerInput supplying "12" to btnHabitacionClick.

The designer case is different because the UI state matters as much as the data. I accept the properties dialog through ui.onModal with code T9, load room 1, pick the new-table tool, and call NuevaMesa. If that throws, I check that Mesas() has not grown before rethrowing. A map that shows an unsaved table is exactly the bug this case should catch.

The preparation currently calls prepararPedidos whenever a >= Accion::LineaDePedidoNueva. The new values sit before that point, so they are unaffected. Still, I bound the range with a <= Accion::LineasAutomaticas upper limit so only the order actions get that setup, whatever order values come later. The profile and customer seeding runs for every action, so the compared tables always start from the same known state.

The tests should pin down that any step's failure leaves all watched tables as before and that the designer shows no unsaved table. They should also check that a run without failures gives the expected results: Copiado for the copy and 3 deleted tickets for the series.